The statement inclusion tests open the data module's tables the way the window does. They point the three source tables at the source folder under the kind's names, put the statements on IdDokX and open everything. That setup is written inline in the test fixture, and closing depends on an explicit closeTables call. Other tests, probably ones about transactions and journals, need the same window state. Those tests also need it undone reliably, even when a test stops early. I want this setup to be shareable and to clean itself up.

Right now StatementRuns has openTables(kind). It sets the database name of tbDosDoxod, tbDosVicet and tbDosNewHome to inst_.source(). Their table names are Doxod/Vicet/Object for kind 2 and Doxod22/Vicet22/NH22 otherwise. It sets tbSved's index to IdDokX and opens the seven tables. closeTables() closes the same seven and puts tbSved back on NomX. run() calls both around its work. If an assertion or an exception leaves run() before closeTables, the tables stay open and tbSved stays on IdDokX for the next test. The logic also can't be reached from outside this fixture.

I'll move it into a small RAII class in its own header, StatementWindowTables. It takes the data module, the source folder and the kind, does the setup in its constructor, and undoes it in its destructor. It holds a reference to the data module, lists the seven tables in one place, and is non-copyable so teardown can't run twice. I could have kept protected helpers in a shared base fixture instead, but that keeps the same manual pairing and still leaks on an early exit.

In the fixture, I'll hold it as a std::optional member. openTables becomes emplace and closeTables becomes reset, so run() keeps its shape. The fixture's destructor then cleans up anything a failed test leaves open. Kind 3 (Win 3.2) goes down the non-DOS branch, as before. Existing statement runs should pass unchanged. A check worth having is that tbSved is back on NomX and the tables are closed after the object goes.